When a source file has been read to its last line, the reader still holds the file's large line buffer for as long as the file stays open, even though none of its text is needed any more. The next file read then has to get fresh memory. Once a file reaches its end, its buffer should go to the next file read. The finished reader should keep giving empty end-of-file lines and keep its file open.

Today CSourceBuffer::ReadLine sees file.AtEnd() and switches cursor to endOfFileLine. It does nothing with the LineReader, so data_ and capacity_ stay tied up until Close. Close probably already hands the buffer on through KeepSpare, but a finished file may stay open while the next one loads. I could close the file at that point, but the caller still wants it open, likely for its descriptor or identity. So I'll add a separate Release. It passes the buffer to KeepSpare and nulls data_ and capacity_. It points begin_ and end_ at the empty none_ buffer, clears cut_, and sets both atEof_ and atEnd_. fd_ stays untouched. NextLine must then return only empty kEndOfFile lines without touching data_. A second Release must pass a null buffer to KeepSpare harmlessly. In ReadLine, chLine also has to move to endOfFileLine, since it may still point into the released buffer.

The test should read a long first line so the buffer is large. It should then check AtEnd and that descriptor() stays valid after Release. Repeated NextLine calls should give zero-length kEndOfFile lines. A second file should load into the reused buffer and still read correctly, including CR-LF and a last line with no newline. A second Release should still be harmless.